The printed drill report needs a proper header and footer on every page. Each page, whether a class sheet or a student's page, should begin with one line giving the classroom, the grade and the era-style date. Student pages should also give the student's number and name on that line. Each page should end with its place in the whole print, such as "3 / 5". The run should write nothing to standard error. Very long classroom or student names, time-out-only levels and very slow runs must not make any text print over other text. Where a name has to be shortened, it should end in "…", and the student's own page should still show the full name.

The report tests read the PDF through pdftotext and check words and their order. Today a student page is found by checking that its text starts with the student's name. That fits a page whose first thing is the big name, with nothing above it. Nothing checks that a page says which classroom, grade or date it belongs to, or that it carries a page number. Nothing checks that text stays clear of other text when the strings are long. A teacher who prints the whole class cannot tell the pages apart once they are loose, and long names can run into the date or into each other.

The first new test pins down the header and footer across a five-page print. That print is the 小5 sheet, the 小6 sheet, then 二葉, 一郎 and 三郎 in name-list order. For each page I take the first non-blank line and check with HasLine that it holds the expected cells: classroom and grade, plus "番号 n" and the name on student pages, and always the date. The last non-blank line must be exactly "i / N". The same test asserts that standard error is empty. This keeps stray output, such as a sound list or toolkit chatter, from leaking into the command's errors. The two older tests that relied on startsWith(name) now break, because the header comes first. I change them to find the line containing "番号" and check that it names the student.

Text positions are the second concern. PageTexts flattens the layout, so it cannot show that two strings collide. pdftotext can also write an XHTML bounding-box listing. I parse it with one regular expression that matches either a page opening or a word with its xMin/yMin/xMax/yMax. That gives each word a QRectF, grouped by page. Two words count as overlapping only if they share more than half a point both across and down. That way, glyphs that merely touch, or words on adjacent lines, don't produce false failures. Comparing every pair on a page is quadratic, but these pages hold few words.

For the awkward data, I write a very long classroom name into the shared data file and a very long student name into the roster. The results include 45 s, two time-outs recorded as 99999, a 1000 s run, ordinary times, and a level that the second student also timed out on. Several things should come out of it. The wide landscape sheet shows the classroom whole but cuts the long name. The student page shortens the classroom to a prefix plus "…", before the grade, whether separated by a full-width space or by pdftotext's spacing. The student page still shows the full name. The 1000 s run is drawn on the scale, and the page shows "1000秒". A time-out-only level shows the label "時間切れ", and its best reads "×". The raw value 99999 must never be printed.

The rendering code probably has to change with this. The header and footer bands need to carry these fields, and the classroom and name need to be cut to the space left beside the date. The sheet legend should also get shorter wording and a narrower sample, so it stays inside its band. A small cleanup in the student-report test braces a one-line if that has a streamed message attached.

I also include the date constant kEraDate. Its exact weekday form implies that the test harness probably fixes the clock. I still need to check that ReportInstall does that, or the header comparisons will depend on the day the tests run.